A window system that shows a label on screen cannot draw it faithfully today. The label can report how many lines its caption wraps to for auto-sizing, but it cannot say which text lands on each line or how wide and tall those lines are in its font. A view would have to rebuild the breaking rules and could disagree with the label's own size. Changing word wrap, alignment, layout or transparency also passes unnoticed by a view. Labels should expose exactly the lines they show, measured as auto-size measures them, and should report those state changes.

Today `CountWrappedLines` breaks a caption line greedily at blanks and only increments a counter. An empty line counts as one, and a word wider than the limit stands alone. Each word is measured once, and the running advance is the sum of word and blank advances, so the work stays linear. That gives auto-size a count, but a view drawing the label needs the break points themselves. If I wrote a second routine for drawing, the drawn lines and the auto-sized height could drift apart.

So I will turn the loop into a template that hands each line to a visitor as a view into the input, and rebuild `CountWrappedLines` on top of it by counting the visits. I prefer a template with a lambda over `std::function`: the hot path stays inlined, and there is one algorithm for both uses. At a break, the finished line runs from its start up to the blank just before the current word, so the slice ends at `pos - 1`, and the next line starts at `pos`. After the loop, the rest of the input is emitted. An empty input must still produce exactly one empty line, so the loop is guarded on non-emptiness and the final visit runs unconditionally, which keeps the old count of 1. Runs of blanks produce empty words, and I keep the existing `empty = end == pos` handling unchanged.

On the label, I will add a way to get the shown lines, built from `ForEachLine` over the caption and wrapped to the current `Width()` when word wrap is on. I will also add line width and line height helpers that use `TextFontOf(Font())`, the same font auto-size uses. I still need to check that `QueryAutoSize` wraps against the same limit, so drawing matches sizing. `SetWordWrap` must notify the view with a state change before it refits. In the header, the alignment, layout and transparency setters should do the same and skip the notification when the value does not change. This depends on the control-level view hook and `NotifyView`.

Tests should check that line counts are unchanged for existing cases, and that an empty caption yields one empty line. An over-wide word should sit alone, wrapped lines should drop the breaking blank, and with wrap off the lines should be exactly the caption's lines. A view should get a state notice when word wrap or alignment changes, and none when the value is set to what it already is.